Dives downloaded from the model 6686 watch (the third generation, whose log sits on the ring of lines 164..4063) are currently left in the queue and never stored, because the communication form's handler for that model does nothing. Users of this watch lose their dives. The handler should decode and store these dives the same way the other watch models are handled, and the device simulator needs a way to build realistic 6686 images so this can be tested.

CommFrm::U_ConvertData is an empty stub that sits with MASK_ConvertData under the comment about decoders that store nothing yet. I want it to follow FDW_ConvertData: call decoders::U_ConvertData on the device image and the queued dive, then pass the result to storeDecodedDive. The comment then covers only MASK_ConvertData. The decoder itself lives in decoders/UWatch.h, which I still need to check. Testing it needs images, so I am adding 6686 builders to the simulator. One builds an 8-byte sample slot from a USample of plain values, one builds a pressure record with marker 0xBB, one a tank switch with marker 0xAA that stores pressures halved, and one a 4-byte free-dive slot. placeUDive writes a whole dive from start line sa into an image of 4,096 lines of 17 bytes, where the seventeenth byte is the sum of the sixteen data bytes modulo 256.

The layout is the tricky part. Normal and gauge dives store the transmitter line at sa+1 and the tissue lines after it. Free dives have no transmitter line, so their tissue lines come first and sa+3 is blank. Samples start at sa+4. Every line index folds from 4063 back to 164, so a dive that crosses the end of the ring wraps around, and a partly filled last sample line is padded with zeros before the end record. The function returns the end record's line. Tests should pin down the fold, the checksums, bitfield limits such as airTime only up to 1023 and sdepth in tens of feet up to 70, and the free-dive line order.